While a conversion runs, the only thing reported is a whole per cent. A command-line user watching a long file cannot see how fast it is going or how long is left. The progress report should also carry what the per cent was reckoned from: the output's seconds so far, the source's length, and the output frame rate. From these, a speed in fps or times-realtime and a time-left estimate can be shown.

At present ProgressMeter turns output seconds into a whole per cent and hands only that int to its send function. It throttles to ten sends a second, never goes backwards, and finish() sends 100 if that was not yet sent. Everything the meter knew (outputSeconds, duration_) is gone by the time the Transcoder callback or VideoEdit sees it, so a view cannot work out fps or time left. I could make each consumer recompute from the percentage, but a whole per cent is far too coarse for a rate. The meter already holds the exact figures, so I want it to send a small struct with the per cent, seconds done, seconds total and frame rate. The meter doesn't know the frame rate, so the constructor takes it. Transcoder passes the plan's video rate, or 0 when there is no video.

The case to watch is finish(). With a known duration, "done" is the duration itself. With an unknown duration, update() returns early and never records anything, so done_ stays 0 and the final report says 0 seconds done. That is acceptable because views skip speed when secondsDone is 0. Transcoder::Callbacks, VideoEdit's event and the CLI view all need the new type. A test should pin that each report carries the same seconds as its per cent, and that the final one carries the full duration.